In the test AJoinWhoseReadOfAPieceFailsFailsTheTitle, the loop that writes two seconds of test pictures for each non-sound piece puts an if directly inside a braceless for, with a multi-line ASSERT_EQ nested below. This is hard to read and easy to break when more lines are added. It should read clearly and do exactly the same thing.

The loop walks J.Pieces. For every piece whose Index is not TConvertPiece::Sound, it runs ffmpeg through std::system to make a two-second 720x576, 25 fps pal-dvd MPEG-2 clip at PieceOutputFile(3, *Piece), and asserts that the exit code is 0. The sound piece is written after the loop by WriteSoundPiece. Because the for and the if carry no braces, any statement added later under the if could silently fall outside the loop, or inside it by mistake. The nested condition also pushes the long ASSERT_EQ one level further right.

I will brace the loop body and turn the condition into an early continue when the piece is the sound piece. That keeps the assertion at a single level and makes the skip obvious. It is a cleaner choice than only adding braces around the nested if. The behaviour stays the same: the same pieces are skipped, the same command runs, and ASSERT_EQ still stops the test on the first failure. No other part of the test needs to change, and this setup code needs no new test of its own.